Operations that report into the loader window, such as streaming an image with its progress bar or finding chips and showing the port, each take hold of the window's state, edit its fields and signal the change themselves. The window should instead offer those updates as its own operations, so callers stop working on its internals.

In this file, StreamImage moves the progress bar through a local SetProgress helper. The helper calls ld.frmPellik.Use() to get the FormState, writes barProgress and calls Changed(). FindChips repeats the same three steps for txtPort. Every caller therefore has to know that a state edit must be followed by Changed(), and it is easy to write the field and forget the signal. The window type is being reshaped around a WindowModel and a WindowState, so this is the point to let it expose SetProgress and SetPortText itself. I drop the static helper and call ld.frmPellik.SetProgress directly. The Percent computation and the narrowing casts of position and size stay as they are.

The new member function has to write barProgress and then notify, exactly as the helper did. Terminal mode depends on that notification: progress.Follow is driven by the onChanged hook. A test should confirm that each SetProgress call changes barProgress and fires onChanged once, including the 0 percent call before the first chunk and the final call when remaining reaches zero.